Photos straight from a phone (around 36 megapixels, for example 6000 × 6000) attached to a branch with Map › Attach › Attach Image… do not show up properly. They are larger than the pixel count Qt decodes by default. Such a picture should be drawn when it is attached. It should still be drawn after the document is saved with Save As, closed and opened again. No alert should come up along the way. This matters because attaching ordinary phone photos is a common use, and a picture that quietly fails to appear looks like lost data.

Right now `drawBitmap` always asks `bitmap.image()` for the whole decoded picture and gives up when that comes back null. For a 36-megapixel PNG that request goes over Qt's default decoding limit, so the branch gets no picture even though nothing is wrong with the file. Only `PDF` and `EPS` kinds go through the render cache. Bitmaps are not cached at their drawn size at all.

I don't want to raise Qt's allocation limit for everything. That would make every photo be held whole in memory at full resolution just to be painted into a small branch. Instead, a bitmap whose pixel count is above `maxRasterPixels` (and is not flagged `isTooLarge`) gets decoded at the size it is drawn, through `imageScaledTo`. The result is stored in the existing cache under a new `Bitmap` kind. To pick the size, I halve the full size while the halved size still covers the wanted raster size, so nearby zoom levels share one decoding. If the result is still bigger than `maxRasterPixels`, I clamp it to the wanted size. Pictures that are truly too large (the 9000 × 9000 case) or whose data is damaged still can't be drawn. They should be reported once, by name, with the title "A picture could not be drawn", rather than on every repaint.

The save-and-reopen path also needs a look. Package reading has to bring the picture's bytes back intact, and the related test about pictures padded with zeros is part of that. The acceptance test writes a 6000 × 6000 two-colour PNG and attaches it to the root branch in a 1100 × 800 window. It then grabs the picture's bounds and requires that more than half of the grabbed pixels are photo pixels. It saves to `phone.tweb`, closes, reopens, and repeats the same check. Finally, any recorded alert counts as a failure, so a message about the photo would fail the test even if the pixels showed.